The export tests check that the window's PNG and GIF exports, with the user's "Jen bludiste" and scale options, match what orvela-cli writes byte for byte. SVG export is not covered. An SVG made in the window should also have the same bytes as the tool's output, even after many earlier pictures, and exporting again should give the same bytes.

The parameterised export test runs each case through the dialog and compares the file with what orvela-cli render or animate writes with --crop and --scale. Today it only runs png and gif cases. Adding svg cases, one for the whole of small.txt at scale 1 and one for a crop of scouts.txt at scale 3, exposes a problem. cairo numbers the surfaces it creates within a process, and EncodeSvg's output names its group after that surface, as in "surface7". The window creates many surfaces and the command-line tool only one, so the window's SVG names a different group from the tool's. It would also change on every later export in the same session.

Rather than trying to control cairo's counter, I rewrite the first `<g id="surface…">` after encoding so its number is always 1, as in a process's first picture. If no such group is present, the bytes stay as they are. The test comment needs to cover the svg suffix and state that a repeated export writes the same bytes. A note that a PNG matches pixel for pixel also goes into the comment.